The control-ID header lacks IDs for two kinds of control. One is the page set-up dialog's sample-page rectangles. The other is the folder browser's typed-name edit box and its label. Without these, page-paint hooks cannot target the sample page, and callers using the edit-box and validate options cannot reach the edit field by its standard ID. Add the standard IDs.

Today the header in namespace win defines IDs for check boxes, radio buttons, group boxes, static texts and the colour dialog. For the folder browser it has only IDD_TREEVIEW, IDD_TITLE and IDD_STATUS. There is no rectangle ID, so the page set-up's sample page has no name a hook could compare against. There is also no ID for the browser's folder edit box or its caption. The dialog code elsewhere is gaining the page-paint messages, the edit-box mode and BFFM_VALIDATEFAILEDA handling. That code needs these IDs, and so do user templates and hooks that look them up.

I'll add rct1 through rct3 at 0x438–0x43a, between the group boxes and static texts, so the ranges stay ordered. I'll also extend the browser line with IDD_FOLDER 0x3744 and IDD_FOLDERLABEL 0x3745, following IDD_STATUS. Putting them here instead of hard-coding numbers in the dialog header keeps this file the single source. The dialog header can then alias them as kPageSample, kBrowseEdit and kBrowseEditLabel. Any resource templates that build these dialogs still need a look, so they use the same IDs. A test should check that GetDlgItem finds rct1 in the page set-up dialog and IDD_FOLDER when BIF_EDITBOX is set.